The drop and job-account code is hard to follow because its names are inconsistent. Some drop functions are camelCase and others snake_case. Some put the verb first and some put the subject first. The job comes first in some argument lists and last in others. A job's end is called an "outcome" in some places and a "result" in others. The mode combo box is still named after pre-processors, and its index is cast to a transport enum even though it is really the importer's mode number. I want one consistent vocabulary across the GUI and CLI, with no change in behaviour.

Today the main window reaches the drop layer in several ways. It checks names with dropAcceptsName. It builds the no-preparation account with addDrop(&worker, slot, names, CommandSampleTransport::TypeDefault). It hands a prepared drop over with give_drop(worker, &prepared->drop). Elsewhere in the drop module there are prepare_drop, prepare_items, follow_plan, release_drop and plan_drop. The account side uses setOutcome, outcome() and JobOutcome, and the CLI calls jobOutcomeReason. The mode comes from ui.comboBoxPreProcessor->currentIndex() and is cast to CommandSampleTransport::PreProcessorType. prepareInput then casts DropItem's mode back to that type before building a CommandSampleTransport. The value is the importer's mode number throughout, since the CLI gets it from importer_mode_of, so the casts only obscure that.

I will give every drop function a drop_ prefix: drop_accepts_name, drop_add, drop_give, drop_prepare, drop_prepare_items, drop_follow_plan, drop_release and drop_plan. Functions that take both a drop and a job will take the drop first and the job last, so drop_give(&prepared->drop, worker) reads like drop_follow_plan(drop, plan). The drop_add call passes the fit explicitly as {}, where the old addDrop call passed no fit at all. I read that as a default fit; what {} builds for ImporterFit is worth a quick look.

The account vocabulary becomes JobResult, result() and setResult, with job_result_reason for the text. The main window's mode becomes a plain int read from comboBoxMode, and the default is written as IMPORTER_MODE_DEFAULT instead of TypeDefault. The CLI still declares its mode as CommandSampleTransport::PreProcessorType, initialises it from IMPORTER_MODE_DEFAULT and assigns it the int directly. So that type is probably becoming an alias for int rather than an enum. I considered keeping the enum and converting only at the boundaries, but that leaves two names for one number.

The widget rename reaches beyond this file. The .ui form has to rename the combo box, and RememberedChoices receives it in the constructor, so any saved setting keyed on the old widget name needs a look. The combo box's index is now taken as the importer mode with no translation. That was already true through the cast, but I should confirm its item order matches the importer's numbering. Callers of the renamed drop functions in the CLI, tests and any other front end all move together. The ProcessThread tests switch to IMPORTER_MODE_DEFAULT and IMPORTER_MODE_X2.

Behaviour must not move. In dropEvent, when no item is both at or below DropLastSlot and accepted by name, the window still builds the account at once and reports NothingToSend. In slotDropPrepared, an empty worker still reports Stopped if cancellation was requested. Otherwise it reports NothingToSend, with the nothing-changed report when prepared->unchanged is above zero. Tests should pin a few things. drop_accepts_name should still reject anything containing "://". A drop that prepares nothing should give JobResult::NothingToSend. The CLI exit codes per result should be unchanged: Done gives CliOk, or CliSentWithLeftOut when some files were left out. Stopped gives CliCancelled. StreamNotLoaded, AudioOutputNotOpened and OutputRanDry give CliNoAudioOutput.